The number-parsing benchmarks only cover short inputs. They never show how the text-to-number conversion scales with very long digit strings. We want a benchmark that feeds it megabyte-long inputs, both ones that stay exact and ones that overflow, so that super-linear cost shows up.

The benchmark file already measures vermada::TextToNumber through BENCHMARK_CAPTURE cases: a short integer, a decimal, a padded value with an exponent, and "1e-600". None of these tell us whether the cost grows faster than the input length. A long run of digits could probably trigger repeated rescaling or big-number work, especially once the value passes the representable range. I want two contrasting inputs of the same size, 1 << 20 characters of a single digit. All zeros keep the value exactly zero no matter the length. All ones overflow after about 4933 digits, and after that the parser has to keep consuming digits it can no longer represent.

I'll build the string once, outside the timing loop, so the loop measures only conversion. The result goes through DoNotOptimize. A parameterised function captured with the digit character fits the existing BENCHMARK_CAPTURE style better than two hand-written functions. It needs <string>. The "." argument is presumably the decimal separator and matches how the other cases call TextToNumber. The two timings should be roughly the same per byte. A gap between them would point to non-linear behaviour on the overflow path.